The trailing comments on the Pass struct members in MixedRadixFft are aligned to different columns. The source is not in the state the project's formatter settles on, which adds noise to later changes. Make the comments line up consistently, with no change in behaviour.

Pass holds seven size_t members: radix, m, stride, twiddles, roots, lane_twiddles and out_index. The last two comments, on lane_twiddles and out_index, begin two spaces after the longest declaration. The ones on m, stride, twiddles and roots begin at two other columns, which are earlier ones. That is how comments end up when members are added at different times without rerunning the formatter. Other files are being reformatted at the same time: long signatures are joined up to a wider line limit, and trailing-comment runs are realigned. So this is most likely a formatter pass, not a hand edit.

I will move the four earlier comments to the column that lane_twiddles and out_index already use, and leave their wording unchanged. This is whitespace only. The layout of Pass and the FFT code stay exactly the same, so no test is needed beyond the existing build and FFT tests still passing. A format check in CI would keep the code from drifting again.